An application object still leaves two kinds of its children unmanaged. Its enrollments and drop actions are never disposed of when it is destroyed, so they leak. Drop actions also cannot be created on it or looked up by name, and enrollments cannot be created through it either. Now that both classes are available, the application should own them the same way it already owns menus, popup menus and actions.

Today the destructor disposes of menus, popupMenus and actions through SListOps::disposeList, and a TODO stands where enrollments and dropActions should go. The factories and lookups follow the same pattern: newMenu, newPopupMenu and newAction wrap SListOps::newElement, and the lookups wrap SListOps::lookup with a member pointer to the ID field. I'll extend that pattern rather than write custom loops. Drop actions get a name-keyed creator and a lookup on DropAction::dropActionID. Enrollments are different. The enrollment builder's own comment says they are never merged, and each ENROLL statement appends a new one. So the creator takes the EnrollOpType, not a name, and there is no lookup. I still need to check that SListOps::newElement accepts a non-string argument the way I'm passing it.

Elsewhere, the matching declarations and the DropAction include are needed, and Application.h probably needs them too. The builder's local newEnrollmentOf helper carries a TODO to switch to the application's creator. I'll leave it for now, but it is an obvious follow-up. The debug dump also walks enrollments from the head and skips unnamed drop actions, so the lists keep a head element. Tests should pin down several things. Destroying an application with enrollments and drop actions must free them. A named drop action must be found by name. Two enrollments created in a row must both be appended, with their operations kept.